Drawing code across the figures keeps repeating the same three steps: make an empty field the size of the image, draw one stroke or oval into it, then use it. One picture carries private helpers for this, but only for its own fixed placement, so the other figure code spells it out by hand. I want one shared way to get a single stroke or oval as its own field. I also want the skin-lighting settings trimmed to the ones that matter.

Right now the shared shape header offers only Stroke and Blob, which paint into a Field the caller already owns. The side-on figure code makes fields like farBoot, pack, stripe, pads and boot by hand, each a Field(image.Width, image.Height) followed by one Stroke or Blob. The horse file has its own Blank, Stroked and Oval, but they always use its kAt placement, so other code can't reuse them. I'll declare Stroked and Oval next to Stroke and Blob, taking a Placement like they do, and remove the horse file's copies. Its calls then pass kAt. Passing the placement is the better choice over a fixed default, because the side-on figure places its parts through a Placement of its own. Stroke and Blob stay, since some fields still collect several shapes, like the horse body and the torso. A test should check that Stroked and Oval give the same field as a blank field followed by Stroke or Blob with the same arguments.

In SkinLight, the lit end of the tint is white, and I'm dropping LitTint together with TintFrom and TintTo, and rewording the comment to match. I still need to look at how the skin shader uses them. Anything that reads these fields has to be changed to a fixed white, and the shadow-to-white ramp has to keep its current breakpoints so skin looks the same. Joining Scale and Facing in Actor into one declaration is only tidying.